The same helper for building a flow command in tests exists in at least two places. The FlowOps fixture has a static Cmd, and another test file has a free Cmd function. Both set the kind, normalize, fill in the parameters and set the text, and each copy can drift from the other. Tests that need a made-up flow command should get it from one shared test-support place, next to the made-up flows that already live there. The FlowOps tests should use that shared helper, and what they check should stay the same.

Right now the FlowOps fixture carries its own static Cmd(kind, params, text). It builds a cFlowCmd, sets m_cKind from the int kind, calls Normalize so the parameter vector has its size, copies each given int into m_vParam.At(i), and moves the text into m_strText. Every test in the file that needs a command goes through it. That covers the flow operation in Operate, stage clears, game waits, effects, pictures, messages and item gifts. Another test file has a free function with the same name and an identical body. Two copies of one small builder are a maintenance hazard. If Normalize's contract or the parameter layout changes, one copy gets fixed and the other doesn't.

The obvious home is the test-support header support/flows.h. It already holds the made-up flows in namespace orvtest, such as WaitingFlow, and it already includes project/flow.h. I'll add an inline FlowCmd with the same signature and body there, plus the string, utility and vector includes it needs. I'll also widen the header's opening comment so it covers flow commands as well as flows. I'm naming it FlowCmd rather than keeping Cmd. Cmd inside orvtest is vague, and a bare Cmd pulled into scope with a using-declaration could collide with other helpers in the future.

I could have left the static member in the fixture and just forwarded it to the shared function. That would keep every call site short. But it keeps a second name for the same thing, and the point is to have one. So in this file I'll delete the static member, include support/flows.h, and write orvtest::FlowCmd at each call site. The other file can use a using-declaration instead, because it calls the builder densely inside initializer lists. Here the calls are spread out, and the qualified name reads fine.

Edge cases come out the same because the body doesn't change. Normalize still runs before the parameters are written. That matters for commands like kind 19, where the test writes m_vParam.At(14) after building, and for the calls that pass sixteen parameters. The default empty text stays, so calls without text still compile. Callers that adjust the result afterwards keep working unchanged, because the function still returns by value. That covers setting m_pCond, m_cCategory and m_cKind, and pushing the command into a cPltItem's m_vCmd. The withId lambda in the message-id test returns the result of the call, and its deduced return type is still cFlowCmd.

Elsewhere, the other test file drops its free Cmd for the shared one. I need to check that no other test still defines a local Cmd or FlowCmd that would clash, or that quietly differs. One case is an anonymous-namespace helper in a file that also includes support/flows.h. Because the header function is inline, including it from several test translation units is fine at link time.

There is no new behavior to pin down. The existing FlowOps tests are the check. Every expectation should pass unchanged, because each command is built exactly as before. These include the stage clear's next stage and map place, the 91 frames of a 15-unit wait, and the picture and message holds ending on the expected frame.